The main window is locked at one size and cannot be maximised. On a large screen, long file paths in the job list stay cut off. Users want to resize or maximise the window, with the file-name columns taking the extra room. The window's place, size and column widths should be remembered between sessions, but the window must never shrink below the size the layout was made for.

Today CreateWidgets calls setFixedSize(803, 541) and leaves out the maximise button, so the job list in lvFiles never gains width. I plan to name that size once, in the header next to KLogLines, and use it as both the minimum and the starting size. The window keeps centring on the primary screen. When the list's viewport is resized, its new width minus its old width goes to a method that widens the input and output name columns into the spare room at the right. When the view narrows it takes that width back, but only down to their first width, so columns the user dragged are left alone. Stretching the last section would be the obvious alternative, but that would widen whichever column happens to be last, not the name columns.

For persistence I add read and write methods for a [Window] group in the same ini file that holds the output folder. The geometry goes through saveGeometry and restoreGeometry, and the column widths are stored only for the shown columns. Stored geometry that is corrupt, or that lands off every screen (for example after a monitor change), falls back to the first layout. The widths load all-or-nothing: the count must match, and each width must be at least the header's minimumSectionSize and no more than a sane upper limit. Nothing is written if the window was never shown. Tests should cover a bad base64 string, a geometry off every screen, a mismatched or damaged width list, and growing then shrinking the window.